The tick clock's sixty-ticks-a-second test is too lenient to catch the failure its own comment warns about. It only checks that each display's per-event tick counts fall inside a range. A clock that ran every short 75 Hz frame as one whole tick would still pass: the total stays near 60 a second and every count lies between 0 and 2. The 75 Hz case is also random, and a clock that settles into a false steady pace after a while would go unnoticed. The test should require each display's exact spread of ticks per event, both from the start and once things settle. The stall test could also be stated more directly.

The test today builds an `arrivals` record for each display, holding a name, a precomputed vector of arrival times and a fewest/most bound. The steady displays come from the `steady` helper. The jitter case is filled in a loop. The 75 Hz case is a random walk in which each frame takes one or two retraces, decided by a `bernoulli_distribution(0.25)`. For each display the test sums `ticksOwed()` over the events after the first and compares the sum with elapsed time divided by `tick`, allowing 1 either way. It then only asserts that the minimum is at least `fewest` and the maximum at most `most`.

That containment check is the weakness. For 75 Hz with one frame in four doubled, a clock that rounds every event to exactly one tick lands close to the right total, because the average really is about a tick a frame. Every count of 1 also lies inside 0..2, so the test passes the very behaviour the comment says would run the game fast. The same gap does not apply at 50 and 25 Hz: a clock that never produced the 2 or the 3 would fall short of the total and be caught. I want the observed minimum and maximum to equal the expected pair exactly. I also want the check to cover the second half of the run, so that a clock which starts out right but drifts into a fixed pace is caught as well.

Exact equality only works if the 75 Hz pattern is fixed. I'm replacing the random retrace pattern with a deterministic one, where event i lands at `(i + i/4) * retrace`, so one frame in four takes two retraces. With a fixed pattern, 0 and 2 are guaranteed to show up in both halves. While I'm at it, I'll describe every display as a function from event index to time in a small local table of name, `std::function<nanoseconds(int)>`, fewest and most. That replaces the struct, the helper and the pre-filled vectors. The jitter case stays seeded (`mt19937(7)`) and draws its offset lazily inside its lambda, with the first event pinned at zero. The loop runs until the last event reaches ten seconds. It checks `now - origin < 10s` before each step, so the final event lands at or just past ten seconds, and the total is compared against that actual span instead of a precomputed last element. For the second-half check I start the range at `owed.size() / 2` and put `from` in the failure message, so a failure says which half broke.

`tick` and the chrono using-declarations move out of this file into the shared timeline header, where the world test can also use `tick` instead of `2 * tickClock::period`. Here I drop the now-unused `<chrono>` and `<string>` and add `<functional>` and `<utility>` for `std::function` and `std::pair`. I should still check that nothing else that includes the timeline header already defines its own `tick`.

The stall test currently reads one `ticksOwed()` after the two-second gap, advances by a tick, and then expects `every(tick, 100)` to give a hundred ones. Assuming `every` reads the clock and then steps, one call to `every(tick, 101)` produces the same sequence. Its first entry is the post-stall count, checked against 1..`maxTicksPerEvent`, and the remaining hundred must all be 1. This expresses the same claim without the manual step between calls.

What the tests should pin down: the total stays within one tick of elapsed time for every display. The exact fewest/most pairs hold from the first event and over the last five seconds: 1/1 for 60 Hz, 59.94 Hz and jitter, 1/2 for 50 Hz, 2/2 for 30 Hz, 2/3 for 25 Hz and 0/2 for the mixed 75 Hz. The stall runs a bounded burst and then returns to one tick per event.